The `hstplan` command in qdtool only prints a stop timetable as text, so the drawn page cannot be checked without running the full program and printing. I want an option that writes that page to a PDF file, drawn the way the print run draws it with the program's symbol fonts. The command's usage text has to list it.

This file holds the command table, `kBefehle`. Each entry pairs a command name with a usage line, a description and a handler. The `hstplan` entry currently advertises only `VERZEICHNIS LINIE VTAG ZEILE [--layout N]`. In the handler, `BefehlHStPlan`, I am adding a `--pdf` argument. It is taken out of the argument list before `--layout` is parsed, and an empty name or a missing name raises an error. After the text output, a display-less GUI application is created and the program fonts are installed. The page is then written through `HStPlanPdfSchreiben`. If the help text is not updated, the new option stays undiscoverable.

Here I only extend the usage string to `[--pdf DATEI]`, in German to match the other entries. I leave the description alone, since it describes what is printed. A test should check that the help output for `hstplan` lists `--pdf`. It should also check that the help still lists `--layout`.